Some 16-bit stores now keep their rows packed, not as plain arrays. The strategy statistics code cannot handle this. It reads raw row memory and guesses the element type from its size, so it only knows floats and plain 16-bit units. Statistics should work with every store layout. The walk should also not pay to decode a packed row again for each record it visits.

Right now evenSplitWithoutRegrets gets the row pointer from rowBase. For each hand it adds up the action values, reading each value as a uint16_t or a float depending on bytesPerElement(). If the sum is below kSmallestNormal, the hand gets an even split. This only works when every store has a flat array of 2- or 4-byte elements. With packed rows that is no longer true, and the store interface is moving from rowBase and bytesPerElement to per-store queries. So the test of whether a hand has regret belongs inside the store, as hasRegret(record, h). The float store already does this, using the same threshold.

The walk visits the records of a row one after another. So I want to keep decoded rows alive for the whole run, using a HoldRowsScope declared in strategyStatistics. That way each packed row is decoded only once. The scope should probably not change results, only cost. A test should check that hands with no regret still get the even split on float, plain 16-bit and packed stores, and that statistics come out the same across all of them.